The state of the message currently being handled is spread across separate globals: msgbuffer, timedate, touser, fromuser, subj, first_seen_by and seenby_work_area1. Packet reading, dupe checking, bad-message writing, netmail export, the packer and forwarding each reach into those names one at a time. Nothing ties them together, so it is hard to tell which pieces form one message, and hard to reset or inspect them as a whole. All of them should live in a single current-message record that every part of the tosser uses. Behaviour and packet output must stay exactly the same.

Right now msgtopacket checks msgbuffer for an LF and hands timedate, touser, fromuser, subj and either msgbuffer or the converted copy to write_pkt_message. writeforwardmsg looks for "SEEN-BY" in msgbuffer. If it finds none, it appends a SEEN-BY line for the own net/node at the end of the text and points first_seen_by there. It then loads the section into seenby_work_area1, splits it, copies it back over the text from first_seen_by, reloads it and adds the own address to PATH. All of these are loose file-scope objects that only make sense together for the message in hand.

The fix is to gather them into one record reached through current_msg(), with fields text, timedate, to_user, from_user, subject, first_seen_by and seenby1. In this file the change is a rename at every use. The LF check, the decision to skip the copy, the kMsgTextLimit room check and the log texts stay the same. I considered passing the message down as a parameter, since msgtopacket and writeforwardmsg already take the header mh. But load_seenby_section, split_seenbys and add_to_path probably work on the work areas internally, and the netmail exporter fills the fields before calling msgtopacket. An accessor keeps every call signature as it is and puts ownership in one place. Threading a reference can come later.

There are edge cases to watch. first_seen_by is a pointer into text, so the head arithmetic, first_seen_by minus text, only holds while both come from the same record. That stays true because the pointer is set from current_msg().text right there. The sizeof expressions in the exporter now apply to member arrays, so the arrays must be real arrays of the same sizes as before (kTimedateSize, kUserNameSize, kSubjectSize), not pointers. The reader's copy_pkt_text into text keeps the kMsgTextLimit bound. The per-message memset in process_packet has to clear current_msg().text, and the old net_export line that resets text[0] after packing must keep working.

Every other user has to move at the same time: the packet reader's copy_pkt_string calls, classify_message's area tag and date parsing, current_key and the duplicate log line, write_to_bad_msg, the netmail exporter, and the tests that read msgbuffer. The old globals should be deleted rather than left in place. That way any use I miss fails to compile instead of quietly reading stale data. split_seenbys and add_to_path probably still refer to seenby_work_area1 and the second work area inside, and those need a look so that they use the record's fields.

For tests, the existing export test should compare current_msg().text after packing and still see CR LF line ends in memory with bare CR in the packet. The forwarding tests should still pin down three cases: a message without SEEN-BY gains one for the own address, an overlong SEEN-BY section is not forwarded, and the PATH includes the own node. The dupe key for the same message must also come out unchanged.